The cam codes are listed twice: once as an enum in the cam protocol header, and again as a fixed-size name table in the parser source. The table's size is hard-coded at 14. Adding or renumbering a code means editing both places, and a missed entry quietly leaves a code without its name. The code list should live in one place, with names that follow from it automatically.

Today the header declares the CamCode enum with its fourteen values and a comment on each. The parser file then repeats every value in a std::array<CamCodeEntry, 14> with a hand-typed name string. Nothing ties the two together. If a new code is added to the enum but not to the table, the name lookup misses it. If the size 14 falls out of step with the entry count, compilation fails, or the array pads with empty entries. The fix is to move the codes into an X-macro list in their own header, core/protocol/CamCodes.h, taking the name and the number. The enum and the table can both expand from it. The table then becomes a plain C array whose length comes from its initialiser, with the name text made by stringizing the code identifier, so the names stay exactly as written today. With the array gone, the <array> include can go too.

The protocol header has to include the new file, and its comment should point there. MaxCamPictureBytes is also leaving the header. I still need to check where it ends up and what uses it. Any code that takes CodeTable.size() or uses std::array iteration on it needs a look, because a raw array needs std::size or a range-for. A test should check that every code maps to its exact name and back, that the table has the same number of entries as the enum, and that the numeric values are unchanged.